The wobbletrone desktop program ignores its own command line: asking it for its version, for example with `--version`, still opens a window. The render tool cannot report its version either. Both should print a plain answer and exit with a status, so scripts and packagers can query them without a display.

Today `main` builds the `QApplication`, sets the application name and goes straight on to the error box and the window. Apart from Qt's own options, the arguments are never read. Qt's own options are taken out of argv when the application object is built, so I parse only what is left, from `argv + 1` to `argc`, into a `TProgramOptions`. `AnswerWithoutWindow` then handles any request that needs no window. It writes to `std::cout` or `std::cerr` and returns an optional status, and an empty result means the program carries on. I have to call it before `SetDesktopIdentity` and before any window exists, so that a version query shows nothing on screen. An unknown option should probably end the same way, with a message on stderr and a non-zero status. I prefer a small parser of our own to Qt's command-line parser because it keeps the wording and exit codes in line with the render tool.

On the render side, `--version` behaves like `--help`: it returns early before `CheckBatchOptions`, so no output file is needed. An option missing its value still throws `EUsageError`. The usage and help texts must list the option. Tests should pin the exact line `wobbletrone-render 0.5alpha`, exit status 0 and empty stderr.